Edited field values are kept in two parallel structures: a map keyed by a number computed from record, field and the field count, and a separate set of edited records. Both have to be kept in step. Finding all the edits of one record means a separate lookup for each field. I want a record's edits reachable in one lookup, with no second structure to keep in sync. Reading, editing and saving values must behave exactly as now.

Right now `mEdits` is an unordered_map keyed by `(record - 1) * mNoFields + field - 1`. `mEditedRecords` sits next to it only so `edited()` can answer cheaply. `setField` writes both, and `createRecord` clears both. Anything that wants every edit of one record, such as `writeRecord` building the record's text, has to probe the map once per field. The combined key also ties stored edits to `mNoFields`, which `value()` does not use for its own bound (it checks `mFields->noFields()`). I would rather not depend on those two agreeing.

I'll key `mEdits` by record number and hold a small vector of (field, value) pairs per record. An edited record usually has few changes, so a linear scan of the pairs beats a nested map. `edited()` becomes `mEdits.contains`, and the set and its `<unordered_set>` include go away. `setField` must replace an existing pair for the same field instead of appending a duplicate. `value()` scans the record's pairs and falls back to the loaded text. `writeRecord` and anything else that builds keys the old way still needs a look. Tests should pin down four things: editing a field twice returns the latest value; an unedited field of an edited record still reads from the file; `edited()` turns true after `setField`; and reloading clears every edit.